The main window's role interfaces give every member a default body that does nothing. A window that plays a role but forgets one of its members still builds, and the missing call quietly does nothing at run time. The ads panel's fetch is probably such a case: the main window never passes it on to its panel. I want a missing member to stop the build. An unregistered role must still report its wiring fault by name and then answer with harmless do-nothing values, exactly as it does today. Test doubles must keep working.

Today each role under `MainWindow` (CurrentForm, CounterView, TransferIndicator, WindowFrame, MenuCommands, PublishersMenu, FormsList, AdsPanel) declares virtual members with inline bodies. These return empty strings, empty lists, -1 for `CurrentFormID` and `FormsListIndex`, 0 for `CurrentPublisherId` and true for `CounterPrivatePublic`. The accessor `role<Role>()` returns the registered object when there is one. Otherwise it reports `Role::kRoleName` to `platform::WiringFaults` and hands back `static Role nothing`. That only works because the roles are concrete classes, so the same bodies serve two purposes: they are the unregistered-role answer, and they are the fallback for any implementer that skips a member.

The second purpose is the problem. `AdsPanel::FetchPublics` is a good example. If `mdfMain` does not override it, the call through the role ends in an empty body and nothing downloads, and no one is told. So I want every member to be pure, and I want the do-nothing answers moved into a separate class per role.

I'll nest a `Nothing` class in each role: forward-declare it inside the role, then define it after all the roles as `final`, overriding every member with the same values the inline bodies return today. Then `role()` holds a `static typename Role::Nothing`. Because `Nothing` is final, no one can derive from it and inherit the empty bodies again. I considered two other ways. One is to keep the defaults and add a checking script. The other is to keep the defaults and mark members that must be overridden. Neither makes the compiler refuse a window that misses a member, which is the point. Nesting the type keeps `role<Role>()` generic: it only needs `Role::Nothing` next to `Role::kRoleName`. I'll update the namespace comment to say every member is pure.

There are a few details to get right. Several roles overload a getter and a setter under one name: `CurrentPublisherId`, `Caption`, `lblCFerrovant` and `FormsListIndex`. `Nothing` has to override both forms, or it stays abstract and the static fails to compile. `LoadForm` has a default argument, `invisible = false`. The override leaves the default out, and that is fine because callers go through the base reference, so the base's default still applies. `FetchPublics` takes `postalCode` by non-const reference. The override must match that exactly, and it leaves the value untouched, as it does today.

The main window has to actually implement what it was missing. `mdfMain` gets a `FetchPublics` override that forwards to its ads panel `m_ads` when there is one. Beyond that, I'll let the compiler list any other gaps. Test doubles are the other large group affected. `LoginSurface`, `NoMainWindow`, `SurfaceRecorder` and the two `RecordingWindow`s derive from the roles directly and override only the members they need. They need non-final default bases in a test support header, `tests/support/RoleDefaults.h`, with one `...Defaults` class per role. That header also has to cover `Account`, `FormEngine` and `CounterControl`. Those roles live elsewhere, and they probably need the same pure-plus-`Nothing` treatment, which I still need to check. Keeping these defaults in the tests means production code cannot pick up the bodies again.

For tests, I want one that asks for an unregistered role and checks two things: a wiring fault is reported under its name, and the answers match the old ones (-1 for the form id and the list index, true for the counter choice, empty captions). A compile-time check with `std::is_abstract` on each role would confirm that the interfaces cannot be instantiated. I also want a test that the main window's `FetchPublics` reaches its ads panel.